The run-host test double still has a hook that fires on every status append, and a translation test file has a spacing test with its own keyword-slicing helper. Neither seems needed any more. I want the test support trimmed so readers aren't misled and nothing has to be kept up for no reason.

TestHost implements engine::RunHost for the tests. Its appendStatus adds the text to status and then calls the optional onAppend callback if one is set. That callback is probably left over from a test that watched status updates as they happened. If nothing sets it any more, it is just noise beside the stop hook, which is still asked before each line. Before removing it I'll search the project for onAppend to confirm no test assigns it. Afterwards appendStatus only appends to status. replaceStatus, setConvertEnabled, answers, warnings, the convertToggles counter and the convertEnabled flag stay as they are.

In the translation tests I'm dropping KeywordNeedsOneBlankBeforeAndACharacterAfter, and with it the keywordOf helper, which only that test uses. EveryKeywordMatchesInAnyLetterCaseUnderItsSwitch stays. I'm not adding any new test. The check is that the remaining tests that read status after a run still build and pass with the simpler appendStatus.